The screenshot/save pass in main captures the main menu and every assembly exercise window, but not the exam login dialog. The login screen is probably missing from that set of saved images, so it cannot be compared like the other screens. It should be saved too, as "exam-login".

In main, inside the block that constructs mainMenu, the code loops over the exercise definitions and builds an assembly::ExerciseWindow for each. It calls save() with the output folder and a name of "exercise-" plus the exercise's window name, and ANDs the result into ok. The exam login dialog, exam::frmLogIn, is never built there, so nothing saves it.

I add a scoped block after the exercise loop. It constructs frmLogIn with &mainMenu as parent and saves it as "exam-login", folding the result into ok. The scope destroys the dialog before mainMenu.hide(). The dialog's constructor takes only a parent, so it is built with &mainMenu alone, whereas the exercise windows also take their definition. That needs the frmLogIn.h include. Whether the dialog's instructions image is drawn in the constructor, and so appears in the capture without showing the dialog modally, still needs a look in its implementation. A test should check that exam-login is written and that a failed save makes ok false.